A movie currently finds its files by name again and again. Its own file is opened to read the atoms, opened again when it falls back to FFmpeg, again for sample reads, and again on every load into RAM. Data references are turned into a path and then opened by that path. If a name is swapped in the meantime, a later open can land on a different file than the one that was checked.

Each file should be opened once and held for as long as the movie lives. Data files should be opened beneath the movie's folder, which is held open. Separately, callers need a media-level way to keep only the bytes of chosen samples in memory, within the movie's copy budget, rather than reading the whole file.

Today `Movie::openFile` opens a source, reads the atoms from it, and lets it go. When the atoms yield `kCantFindHandler`, it calls `describeWithAvformat(path, …)`, which opens the file once more by name. The description keeps only `path` and a `dataReferencesResolve` flag. Later, `dataSourceFor` builds a key from the path or the reference. For a file-backed track it asks `dataPathFor`, which returns the path or a string from `resolveDataFile`, and then calls `openFileSource` on that string. `loadIntoRam` goes further and calls `openFileSource(description_.path)` directly on every call made while `packetData` is unset, without caching. So the same name is resolved three or four times, and what was checked is not necessarily what gets read.

The fix is to carry the opened handle rather than the name. I'll make `source` in `openFile` a `shared_ptr<const ByteSource>`, pass it to `describeWithAvformat`, and store it in `description->file`. It has to be shared because movies made from this one (cut or copied selections) come from the description and should read the same handle. `sources_` holds `unique_ptr<ByteSource>`, so I need a small adaptor that forwards `size` and `read` to the shared file. Reopening per movie from the path would bring back the very problem I'm removing.

For references, the description gets a folder object in place of the bool. It is made with `MovieFolder::of(path)` only when references are `BesideTheMovie`. When the folder is null, a reference yields no source, which keeps the old meaning of `dataReferencesResolve == false`.

I'll split `dataSourceFor` into two parts. The in-memory part handles packet copies, the packet index and `packetData`. A new `fileSourceFor` handles the own file under a fixed key and references under the reference key. One edge case: a movie built in memory from a description may have a path but no file. There I open it once, lazily, and store the handle in `description_.file` so later calls reuse it. `loadIntoRam` then goes through `fileSourceFor` with an empty `TrackDescription`, since an empty `dataFile` means the own file, and stops opening files itself.

For the media-level load, `keepSamplesInRam` resolves the track's source. It finds that source's entry in `sources_`, which always succeeds because `dataSourceFor` just emplaced or found it. It then replaces the entry with a `LoadedRanges` wrapper around it. The old pointer stays valid because the wrapper owns it. If the bytes are already in memory (`packetData` or `samplesAreCopies`) and nothing has been wrapped yet, it returns `kNoErr` without making a second copy. The budget counts bytes already loaded plus the new ranges, and anything greater than `packetCopyBudget()` gives `kMemFullErr`. A missing source gives `kDataNotOpenForRead`, and so does a failed load. The header has to declare `fileSourceFor` and `keepSamplesInRam` in place of `dataPathFor`. `Media::loadIntoRam` collects the samples and calls this, and the FFmpeg path reads through an AVIO source built on the handle.

Tests should pin down several things. A movie opened and then having its file renamed and replaced still reads the original bytes. A reference swapped for a link that leads outside the folder, or for a FIFO, yields no source rather than being followed. With references not beside the movie, a reference gives no source. Repeated `loadIntoRam` calls do not reopen the file. For the media-level load, only the chosen samples' bytes are held, two loads accumulate against the budget, and exceeding the budget returns `kMemFullErr`. A movie already held in memory returns `kNoErr` with no extra copy.